The mixer step accepts results that a double cannot hold with all their digits. Only infinities and NaN are refused today, so a subnormal mass or concentration, or a zero that came from nonzero inputs, gets written back into the solutions as if it were real. Such a mix should instead be refused like an overflow: nothing changes and the "beyond range" notice appears.

Right now mixStep runs every derived value (solution masses, the second volume, and the mix's mass, volume, density and five concentrations) through a loop that returns MixOutcome{.overflow = true} only when !std::isfinite. A value below the normal range passes, and so does a product that rounded all the way to 0. The dilution side is moving to the shared range helpers in common/number_range.h, so I want the mixer to follow the same rule. Otherwise the two panels disagree, and the mixer notice, which already maps m_mixOverflow to beyondRange, stays silent about these cases.

I'll replace the isfinite test with outsideNormalRange, which catches both ends at once. A bare zero check would be wrong, because 0 is a legitimate input. So I'll use underflowedToZero, pairing each result with the factors it came from: s2.mass with density and volume, s2.volume with mass and density, s1.mass likewise, wx with both percents and masses, mole fraction with wx, and molality with wx and molalDen. Molarity and mix volume only count when out.concentrationSet, since only then are they computed. Every refusal returns before out.ran is set or anything is assigned back. Tests should cover a subnormal second mass, one that reaches zero, a tiny mix percent, and an overflow. Each should give ran false, overflow true, and an untouched mixture.